Commands that need a list argument, such as a role's policies, have no way to insist on it. Today a missing or null list quietly reads as empty, and only a non-list gets the generic "harus berupa daftar" message. Such commands should refuse with their own caller-chosen Indonesian message whenever the list is absent, null or not a list.

Today the args header offers listArg, which returns no items when the field is absent or null and throws "Nilai 'NAME' harus berupa daftar." only when the value exists but is not an array. That fits optional lists. For a command where the list carries the meaning, for example role_policies_set {id, policies}, silently treating a missing field as empty is wrong. I could check for the field in each handler before calling listArg, but that repeats the lookup everywhere. I add requiredListArg next to listArg, taking a message the caller supplies. It uses fieldOf and throws UserError(message) when the value is missing or is_array() fails, and returns the items otherwise. The caller gets to word the message for its screen.

The CommandArgs test should pin down two things. A real list comes back with its size of 2. The absent, "nil" and "obj" cases each fail with exactly the given message, not the generic one. Callers still need a look to adopt it.